When the master or gauge certificate window opens without a customer database, nothing stops it. It goes on as though data were there. It should instead tell the operator with a "Loading Error" box and refuse to show or keep anything, because it has no data to work with.

Today the shared certificate-dialog helpers give only a "Saving Error" box for store failures. Nothing checks, before a window loads or saves, that `Globals::dbData` exists and is open. The windows probably reach straight into the database, so a null or closed handle gives the operator no useful message. I want one shared check that returns true when `Globals::dbData` is set and `isOpen()`. Otherwise it shows `errorText(kErrObjectNotSet, errorDescription(kErrObjectNotSet))` as a critical OK-only box titled "Loading Error" and returns false. That means including the core errors header. I put it next to `savingError` so both windows use the same wording and title, rather than each window writing its own check.

The master and gauge windows then need to call it on open and bail out when it returns false. That is the edge to get right: the window must not show or write anything. Tests should cover both cases. With a null database and with a closed one, the box should appear with that title and the database file's hash should stay the same. With an open database, the windows should behave as before. This is probably where the new shared window-test fixture helps.